The UI test helpers have grown messy. Above the function that waits for a window's picture to hold still, the same comment appears several times, with a stale variant that talks about spinners. Two helpers that probably have no callers left also remain: a tolerant comparison of two pictures and a lookup of a visible button by its title. I want the helpers tidy, with one accurate comment on the settling function and no dead code.

Right now `settle` sits under four comment blocks. Two copies say the picture is awaited "a few seconds at most: a spinner may never hold still". A third describes `alike`, which treats two images of equal size as the same when no more than one two-hundredth of their pixels differ, so that a spinner or the status disc's bars cannot stall the wait. After `alike` comes the real comment for `settle`, which drops the spinner clause. Further down, `buttonTitled` wraps `shown<QAbstractButton>` with a predicate that matches the button's text. In the same piece of work, `paintSwitch` loses its `ColorScheme` parameter and no longer draws a focus ring, because the app's own overlay now provides it. That shifts what the tests look at, and it is a good moment to clear out helpers that are no longer used.

I plan to delete both helpers outright rather than keep them "just in case". Unused static helpers clutter the file and probably cause unused-function warnings. Before I do, I need to search the test sources for any caller of `alike` or `buttonTitled`, and confirm that `settle`'s own loop does not depend on `alike`, so that nothing stops compiling. I will keep only the single comment that matches what `settle` does. The check is that the test suite still builds and `settle` still returns within its bound.